Two problems with how the verb table is opened and read. First, when a link to the table points through a folder that loops back on itself, the program reports a missing file. It should report a link loop and name the links that form it. Second, a single record read can return stale bytes from memory after the table has been rebuilt in place. Such a read can also fail as "shrank" even though the record it asks for is still in the file. Every single read should return the record as the file holds it now, and should fail only when that record is actually gone.

Today `failBrokenLink` follows the link's own steps with `symLinkTarget`. If the last target is not a link, it reports `NotFound` with that path. That misses a loop inside a folder on the target's path, such as a link to sub/esp_verb.dat where sub is a link to itself. The target is not a link, so the walk stops there and calls the file missing. The system gives up on that path the same way it gives up on any loop. I want the error to say so.

My plan splits the walk out into `followLinks`, which returns whether the chain closes on itself, and keeps the step-loop case as it is. When the walk ends at a non-link target, I ask `std::filesystem::exists` with an error code. If the answer is `too_many_symbolic_link_levels`, a folder on the way loops. `foldersOf` lists the target's folders, outermost first, and I follow each one's links until one loops. That loop goes into `linkChain`, the target into `linkTarget`, and the system's message into `systemText`. If no folder is found to loop, the link chain itself stays in `linkChain`. A folder that is a dangling link, rather than a loop, still gives `NotFound`. So does any other error code. I rename `fail` to `setError` while I'm here, since it records an error rather than failing anything itself.

On reading, `read` and `readInOrder` both go through `readRecord`. It serves a record from the 64-record buffer when it is held, and compares `m_dataFile->size()` against `m_fileLength`. That check has two flaws. A table rebuilt in place at the same length passes it, and `read` then returns the old buffered bytes. A shorter table fails every `read`, even for a record that is still present.

Rather than add more checks to that path, I make `read` always go to the file for exactly one record through a shared `readBytes`. I drop the size comparison altogether. `Shrank` then comes only from a read that returns 0 before the counted bytes arrive, which means the file no longer holds that record. `readInOrder` keeps the buffer, because a list being filled should not pay for a read per record. It fills the buffer through the same `readBytes` and still drops it on failure. I also open the file `Unbuffered`, so a seek and read reach the file instead of returning bytes Qt read ahead earlier. The range and open checks move into `checkRecordNumber`.

There are some edge cases. A part-record that the count includes is still read only as far as `m_fileLength` goes and padded with spaces. A file that has grown is still read only within its counted length. The header comments need updating, for `Shrank`, `LinkLoop`, `linkTarget`, `linkChain`, and `read`/`readInOrder`. The callers in the window code that talk about a shrinking table probably need a look too.

The tests should pin down several things:
- A link into a folder that loops on itself, including deeper in the path.
- A chain of links into a loop of two folders. In each case `LinkLoop`, with the folder's chain and the target that could not be reached.
- A folder whose link dangles, which must stay `NotFound`.
- A link through a folder's link to a real table, which must still open.
- A table rewritten in place, or cut short, which should read as it is now.
- A list that still finds a cut at its next fetch.